The end-to-end tests that drive the real Pimbrel.exe under Wine share a driver, but it covers too little, so test files keep their own copies of common steps. Starting a process, adding a program through the file dialog, and sending list-view messages into the program's memory are each written out by hand in separate tests. The driver cannot return a Unix command's output, make a real mouse click, wait for or dismiss a popup menu, or find the program's Unix process. Tests should get all of this from the driver, so that new scenarios stay short and behave the same way.

Today the driver has a private `Start` that returns a handle and pid pair, used only by `Program`'s constructor and `RunUnix`. The installer test builds its own `CreateProcessW` call in `RunAndWait`, and the quick-launch test keeps a `SendRemote` template plus an `AddThroughFileDialog` that posts command 169 and finds the file dialog through `cmb13` or `edt1`. I want one public `Launch`, taking a command line, an optional folder and an optional pid out-parameter, and returning the process handle. `RunAndWait` then shrinks to waiting on that handle. Adding a program through the dialog moves onto `Program` next to a new `ShowPanel`, which sends a bar button and returns the single visible panel. `SendRemote` probably belongs in the driver as well, taking only the list window, so its implementation there still needs a look.

`RunUnix` cannot return output yet. Wine gives no handle for a Unix child, so the shell writes its exit code to a file named after a running counter, and that file's appearance means the command ended. I will group the command in braces and send its stdout to a sibling `.out` file before the exit code is written. Because the code file only appears once the command has finished, reading the `.out` file after the wait sees complete output. I make the counter atomic so two callers never share a file name. The shell is launched by its `Z:\bin\sh` path through `Launch`, not through a separate program argument.

`UnixPath` currently looks up `wine_get_unix_file_name` in kernel32 and frees the result with `HeapFree`. That is an undocumented export and a cross-heap free. Everything we convert lives under the Z: drive, so cutting the drive prefix and turning backslashes into slashes is enough. The edge case is that each wide character is narrowed to one byte, so a non-ASCII work path would come out wrong. I accept that for our own work and shot folders, but I have to keep it in mind.

The new finder for the program's Unix pid loops over `/proc/[0-9]*` and greps each cmdline for the folder's parent name, the folder name and `Pimbrel.exe`. I write the names in their GBK form, as the program's files hold them; I need to confirm the cmdline bytes really match that form. Between the names I use `[^a-z]`, so either slash style matches, and I write the dot as `[.]` so the searching shell's own command line, which holds the bracketed text literally, never matches itself. I take only the first line of the output. For this I need `Program` to remember its folder, and I need a GBK encoder, which I also want for checks against the program's saved files, along with a substring counter.

The rest is small. `SetText` wraps `WM_SETTEXT`. `WaitMenu` polls for a visible `#32768` window. `CloseMenu` posts Escape twice, because an open submenu takes the first one, and then waits for the menu to hide. `ClickAt` turns the middle of a client rectangle into screen coordinates and hands xdotool a mousemove plus the given clicks. `ScreenPixel` goes; I should check that nothing still calls it. The `<tuple>` include goes with `std::tie`, and `commctrl.h` and `dlgs.h` come here for `LVM_GETITEMCOUNT`, `cmb13` and `edt1`. The dialog lookup can use `?:` so it fetches `cmb13` only once, which assumes our compiler accepts that extension.

The existing quick-launch and installer tests are the first check: adding through the dialog must still raise the list count by exactly one, and installs must still report their exit codes. Beyond that, a test should show that `RunUnix` returns a command's output together with its exit code, and that the pid lookup gives a non-empty pid while the program runs.